The settings window's COM port list for the weighing scale is hard-coded to the numbers 1 to 12. It should offer the same port choices that the options definition gives for that field, OT21, as the baud-rate list already does for OT34. That way the form and the stored option cannot drift apart.

Right now frmOptions::buildLayout fills cboComPortWeight with a loop from 1 to 12. That list lives only in the form and has no tie to the OT21 entry in OptionFields(). The baud-rate combo does look up its list, but it scans every OptionField inline and adds the items of any one named OT34. If no field matched, it would silently add nothing. I want one way to fetch a field by name, so both combos read their items from the table. The port list then follows whatever OT21 declares. A name lookup beats copying the scan loop twice. It also makes a misspelled or missing field fail loudly: the lookup throws an ItemNotFound RuntimeError instead of leaving an empty list.

The new lookup is declared next to OptionFields() and returns a reference into that table. The rest of the setup, such as setCurrentIndex(-1) and the editable baud combo with its numeric key filter, stays as it is. I should still check that OT21's items hold the port values the form expects. If they differ from 1 to 12, what gets stored could change. A test should confirm that both combos hold exactly the items of their named fields, and that an unknown name throws.